The optimiser and the command-line optimise path both start from a study's zone arrangement. Today that arrangement is built for a display language, so its heights, spacings, arms, setbacks and tilts probably arrive already rounded and formatted as text. Designs built on them can drift from the study. The arrangement should carry the study's exact values. The optimiser dialog's starting ranges should still look as they do in the arrangement dialog, in the user's language.

Right now `arrangementFromStudy` takes a language, and the callers pass either `language_` or `kEnglish`. That means the arrangement's field strings are presentation text, not data. `applyCandidate`, `optimiseRoad` and `runOptimise` all build on this base, so they most likely work from rounded numbers. The dialog's `resetRanges` copies `height`, `spacing`, `arm`, `setback` and `tilt` straight from the record as well. I want the arrangement to be pure data: `arrangementFromStudy` drops the language parameter and keeps exact values. Every caller then loses its language argument, including the constructor here and the three calls in the optimiser and command code. I still need to look at whether the arrangement dialog or anything else relies on the old formatting.

The display concern moves to the one place that shows these values, which is `resetRanges`. There I parse each exact string with `ParseNumber` and re-format it with `FormatNumber` in `language_`. Lengths get 2 decimals and tilt gets 0, meant to match how the arrangement dialog presents them. I don't want to keep a second, language-formatted arrangement around. An empty field has to stay empty, not become a formatted zero, so the helper passes it through untouched.

Tests should check three things. Applying a candidate preserves unrounded study values. The dialog's ranges show 2-decimal lengths and whole-number tilt with the right decimal separator. Unused empty fields remain empty.